In the explore window, hovering over the drawing tells you nothing about the dots. The line under the drawing is reserved for "what lies under the cursor" but always stays empty. The tip beside the cursor has no run to look dots up in.

Wanted: while the cursor is over a dot, the status line shows the same text as the tip, put on one line. That text should also be its accessible description, so screen readers get it. The line goes blank when the cursor leaves the drawing.

A long text must never resize the drawing. Dots found must be the ones actually drawn, including after zoom and pan.

Today the explore window builds a status label named StatusLine whose comment calls it an empty line kept for what lies under the cursor, and nothing ever writes to it. There is a readout overlay with a dot index and a tip, but the explore window does not hand it any scene of dots. So I need two things. First, the window has to keep a replayable record of the run it is showing, and say where those dots sit in the current view. Second, the tip's text has to be mirrored into the status line.

For the record, I keep an ExploreRun made from the recipe, the scene and the number of points the finished frame reports. I considered holding the run only from the latest parameters. The trouble is that frames arrive asynchronously, so the recipe has to be the one the awaited run was asked for, not whatever the texts say now. I capture that at requestRun as an Asked record carrying a version. The version counter goes up in parametersChanged and in setScene, since a new crossing is another chain too. When a finished frame arrives and the shown run is missing, from another version, or has a different dot count, I replace the shown run. A pan or zoom only changes the view, so the same run stays and readoutScene maps it with chainMapping for the current view. When the parameters have changed, I drop the old run at request time, so stale dots are not found while new ones are drawn.

For the mirroring, the overlay gains a textChanged signal. It is emitted when the shown text changes, and with an empty string when it hides, but only if there was text. The window joins lines with "; ", skips the update when nothing changed, sets the accessible description, and posts a DescriptionChanged event. The overlay also needs a refresh that re-queries at the last cursor position. Without it, a keyboard zoom or a newly finished run under a still cursor would leave stale text. To keep a long line from widening the window, the label gets an Ignored horizontal size policy. It also gets plain text format, so the output is never read as rich text.

Edge cases: an empty canvas or a degenerate view gives an empty readout scene. Leaving the canvas clears both the tip and the line. A run stopped early still counts as finished with fewer points, which should work because the dot count comes from the frame.

I want two tests. The first is a pure one: render at a zoomed and panned view, then build an ExploreRun from the result and replay it. It should replay exactly as many dots as were drawn, and every dot inside a one-pixel margin should fall on a non-white pixel. The index should find each within 1.5 pixels, and the last visible dot should come back with its own alfa, x and y. Checking the pixels guards against the replay drifting from the renderer.

The second is a GUI test: show the window, zoom by 2, and pick a dot away from the edges. Then wait for the indexBuilt signal, jiggle the mouse, and check the tip's text mentions "Esecuzione 1, intervallo 1". The status line and its accessible description should equal the joined text, and the canvas size should be unchanged. After a Leave event both the line and the tip should be empty.